The test that runs the tool under resource limits, signals and misbehaving neighbours does not follow the project's formatting style, and neither do several source files. Its includes are in a mixed order, some lines run past the line-length limit, trailing comments on struct members are not aligned, and a few lambdas and an empty loop body are laid out by hand. Bring these files into line with the configured formatter's output, so that later edits produce diffs about behaviour and not layout. Nothing the tests check or the tool does should change.

The test file today sorts all of its includes alphabetically in one block, so C++ standard headers such as algorithm, chrono and csignal sit among the POSIX and Linux ones like fcntl.h, poll.h and sys/ioctl.h. The formatter's grouping wants the headers ending in .h first and the extension-less standard headers after them, with vector still last. Beyond that, the condition in waiting_for_lock that looks for " -> " and the inode number in /proc/locks is one long line with the increment on the same line. The trailing comments on the members of scene and limit_case start in different columns. The "a snapshot that is a FIFO" case has its lambda, with two statements, squeezed onto one line. The loop that fills the pipe has an empty body written as {}. And the lambdas in the changes table of SnapshotChangedWhileReadIsToldNotFollowed are broken in places the formatter would not choose.

None of this is a bug; it is drift. The file was probably written or edited without the formatter being run, and since the other sources show the same kinds of drift (long string concatenations, an unaligned comment column in cut_frame, cstdio placed before cstdint, a hand-wrapped designated initialiser for cut_observer), I plan to reformat them together rather than fix this file by hand.

I let the formatter decide instead of touching only the most visible lines. Hand-tuning a few lines would just invite the next formatter run to undo them, and a partial pass would leave the same diff noise I want to remove. Some of its choices look worse to me: splitting the empty while body over two lines, and pushing the observer's lambdas far to the right. Still, taking the tool's output consistently is better than carrying exceptions that need local suppression comments. I accept them as they are.

The one place a pure reflow might change meaning is the include order. Moving gtest and the Linux headers ahead of the standard library headers matters only if one of them relies on something an earlier include happened to pull in. linux/fiemap.h and linux/fs.h keep their relative order, and the sys headers keep theirs, so I expect no effect. A clean build of the test is the real check. Everything else is whitespace and line breaks inside expressions and lambdas. The strings the tests compare against must be left exactly as they are, including the FIFO messages and "File too large", and the formatter does not split string literals. I still want to read the reflowed concatenations in the reader and cut code to make sure no operand moved across a ternary or changed grouping. The reflowed "expected a snapshot" ternary in the argument parser is the one worth a second look.

Nothing else in the project has to change to match. The formatter configuration is already there, and I am only applying it. If there is a format check in the build, it should now pass for these files, but I will confirm that rather than assume it.

No new test fits a change meant to leave behaviour alone. What pins it down is the existing suite: the limit cases must still end with their listed statuses and messages, and the snapshot-change cases must still report as before. In addition, running the formatter again over these files has to produce no further differences, which shows the layout is now stable.